Every program test executable repeats the same start-up code (offscreen platform, application object, silenced message hook, temporary data folder, folder setup, language, gtest), and the copies have drifted apart. Setup should live in one place so every suite starts the program the same way.

Today each test main builds its own QApplication. It sets QT_QPA_PLATFORM to offscreen, replaces TConnect_manager::MessageHook with a no-op, points KERVOLA_DATA_DIR at a QTemporaryDir and calls InitFolders before running gtest. The copies differ in small ways. Only some set KERVOLA_DOC_DIR. The capture test keeps a platform that is already set. The settings dialog test is the odd one here: it never calls SelectLanguage, while the others pick Russian or English. I am moving all of this into one shared helper in the program test folder that takes the language as its parameter. Each main then becomes a single call.

The shared setup has to cover the union of what the copies do. It should probably always set the doc folder and leave an existing QT_QPA_PLATFORM alone, so the capture test can still run on a real display. For the settings test I pass LangRussian explicitly. That is new for this suite, so I still need to check that SliderDisplayAndDriftTexts and the other text checks expect Russian strings. The pass or fail result of each suite should stay what it was before.